The desktop services test suite has grown to cover things that are not desktop services. Alongside status bar, workspace and system root tests, it carries a test of how open panels are answered by a responder and a test of views finding their enclosing menu item. It also resets the open panel responder in its teardown. That makes the suite harder to read and ties it to panel and menu code it does not need. The suite should cover only the status bar, workspace and font behaviour it is named for, with nothing leftover.

Today the DesktopServices fixture includes the NSMenuItem and NSOpenPanel headers. Its TearDown resets the status bar appearance, the NSOpenPanel responder, the workspace URL opener and file viewer, and the SystemRoot path. The OpenPanelsAreAnsweredByTheResponder test checks several things. An unanswered panel cancels and has no url. A responder sees the prompt. A single-selection panel keeps one of the two returned URLs. A sheet completion arrives only after runUntilIdle, and a multiple-selection panel keeps both URLs. ViewsKnowTheMenuItemTheyAreIn checks that a nested view reports the menu item holding its ancestor, that highlighting marks the item's view as needing display, and that swapping the view clears the old link.

Neither test is about status items, workspace icons, showing files or font metrics, which is what the rest of this fixture covers. They were probably added here for convenience. So the fixture now depends on panel and menu state, and it has to clean up a global responder that only one test touches. I want this suite to hold just what its name promises, so I am taking both tests out of it. I am also dropping the two includes and the NSOpenPanel::setResponder(nullptr) reset in TearDown, since nothing left in the file sets a responder.

I could leave the tests and just rename the fixture. But that keeps unrelated coverage lumped together, and the teardown keeps growing with every global hook any test touches. I could also keep the responder reset "just in case". But a reset with no setter in the file hides which test owns that state. Whether these checks live on somewhere else in the project still needs a look. The open panel behaviour matters because the folder-access code relies on it. Its requestAccess documentation is being made more precise: the answer reaches a keeper made with std::make_shared while it lives, and any other keeper gets nothing.

The risk is losing coverage. The cancel default, prompt passing, single versus multiple selection and the deferred sheet completion all need to stay tested somewhere, and so does the enclosing-menu-item link, including its clearing when the item's view changes. If another fixture takes over the open panel test, it must reset the responder in its own teardown. Otherwise a responder leaks into later tests. The status bar, workspace and SystemRoot resets stay, because the remaining tests still use those.

For this file, the thing to confirm is that it still builds without the menu item and open panel headers. The remaining tests must not use NSMenuItem or NSOpenPanel through them. NSView is still used somewhere in the fixture. The status item observer, workspace icon, showing files, running applications and cap height tests should keep passing as before, now with a teardown that resets only the state they actually change.